Asking one of the programs (korvelin, fimbrel or pack) for `--help`, `-h` or `--version` on a machine without a display fails. The program tries to open a window system before it reads its command line, so a headless box, a CI runner or an SSH session without forwarding gets a platform error instead of the usage text or version line. Help and version only print text, so they should work wherever the binary runs: exit status 0, output on stdout, and nothing on stderr.

Today `main` constructs a `QApplication` first and only then calls `readStartOptions` on the parsed arguments. Constructing a `QApplication` loads a platform plugin. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, that fails before we ever reach `finishCommandLine`. The tests don't catch this because `run` passes the environment from `environmentIn(dir_)`, which probably carries a display or an offscreen platform.

I'll scan the raw argv for a help or version request before any application object exists, and `asksForHelpOrVersion` in the commandline module does that. It strips leading dashes, stops at a lone "--", and skips arguments with no dashes. If it matches, `main` builds a text-only `QCoreApplication`, runs the same `readStartOptions`, and returns through `finishCommandLine` when the action isn't Run. Otherwise it falls through to the full `QApplication` as before. I'd rather not set `QT_QPA_PLATFORM=offscreen` myself, because that would also change normal runs. Reusing the real parser keeps the output identical to the windowed path. A false match is harmless, since a Run reading just continues normally. The other two programs' `main` probably need the same treatment; I still need to check them.

For the tests I'll add `runWithoutDisplay`, which strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. I'll switch the help and version tests to use it for all three programs. They should check that status is 0, stdout starts with "Usage: " or equals "<name> <version>\n", and stderr stays empty.